Every new line in the log list makes the whole day's file get rewritten from the in-memory list. Earlier lines that were written in another encoding or with other line breaks come back changed, and a last line without its line break is altered. A crash in the middle of a rewrite can cost the whole day, and nothing forces the data to disk. New lines should be appended and synced, leaving earlier bytes exactly as they were. A thread that logs many lines in a row needs a way to send them to disk together at the end. Lines that cannot be written must not be lost.

Today AddLogListLocked appends the stamped line to FLogList. When a file name is set, it reads the day's file first if FLogListUnread is still set, and then calls SaveLogListLocked, which writes the whole list again. A failure is caught and reported, and the line stays in memory for the next save. So every line costs a full rewrite. Whatever the file held gets turned into text and written back in the program's own encoding and line breaks. The test I am adding seeds the file with a CRLF line, a line ending in a bare CR with a Latin-1 byte, and a last line with no line break at all. None of those bytes survives a rewrite.

I want each write to append only the lines that are not on disk yet, counted by a tail length FUnwritten, and to sync the file afterwards. If the file lacks a final line break, one goes in first. The test expects the earlier bytes followed by LineBreak() and then the "Open LogList" line. I will keep the whole-list save for one case only: the day's file has disappeared. In that case the complete list is rewritten, because appending to nothing would drop the day's earlier lines. The unread-file rule stays in place, and a write is still reported as failed until that file can be read.

Syncing every line is costly for code that logs a burst of lines, so I am adding a batch, a guard object. It is tracked per thread in FBatches with a depth counter, so nested batches only flush when the outermost one ends. I key it per thread rather than making it global, so other threads are never held back. A held line still goes into FLogList at once. Its bytes simply wait. Because writes always take the unwritten tail in list order, another thread's line carries the held lines out ahead of itself, and the file keeps the list's order. The test checks both points: the nested lines are in memory but not on disk, and after the other thread logs, the file shows the two held lines and then "Tess-Error 005".

Failure reporting should happen once per batch and not per line. When the outermost batch ends and the write fails, the diagnostics are the exception text, each held text, and then the usual "AddLogList [path] loopt fout" line. The unwritten count stays as it is, so the next successful write puts everything on disk. With a directory sitting where the file should be, I expect four diagnostic lines. After the directory is removed, one more AddLogList should produce the open line, both held lines and the new one.

Other paths have to flush as well. DestroyTheCStuff must write unwritten lines before the list is reset, collecting diagnostics under the lock and sending them after it is released. SetLogListFileNameLocked should give the previous file's unwritten lines one more try before it starts the new day's list, and then reset FUnwritten. On Windows the sync uses _commit, on Linux fdatasync, and fsync elsewhere. The header comment for AddLogList needs rewording, and TLogListBatch needs friend access.

The tests should pin down byte-exact preservation, including the added break before the first appended line. They should check that nested batches hold lines until the outermost ends, that another thread's line flushes the held ones in order, that the file matches LogList() after the batch ends, and that a failing batch stays quiet until its end and then reports once. They should also check that a gone file gets the whole list back.